The hostile-text test feeds garbage into every box a person types a number into and checks that a refused entry leaves nothing half-changed. It only covers the count box, the search criteria boxes and the three boxes read by Button13. The warning threshold boxes (Edit1, Edit19, Edit17, Edit18, Edit2 to Edit5) and the replay boxes (Edit29 to Edit31) are not tested. Bad text there could still advance the last-alert position, write to the warning log, or start the replay timer. Those boxes should be held to the same rule as the others.

Today each row of the typed-box table names a box and its expected answer. It has an optional `prepare` step, which turns on the criterion that makes the box matter, and a `use` step, which makes the program read the box. `use` takes only the `TForm1`. That is enough for the existing rows, because they read their boxes when a button is clicked or an edit finishes. The test records `stateOf(program)` before and after `use` and requires the two to match for a refused box. That snapshot covers labels, the shown count and the search boxes, but nothing about warnings or replay.

The warning boxes are not read by clicking anything in the form. They are read when an update has written records, which probably reaches the form through the program's events object. So `use` has to take the `Program`, not the form, so a row can emit `recordsArrived` on `p.events()`. I will change the `std::function` signature to `Program&`. The shared search helper and the Button13 and Edit12 lambdas then reach the form through `p.form()`. The call site passes `program` instead of `f`. I keep `prepare` on `TForm1&`, because ticking a checkbox only needs the form. Giving the row two different callback types is less tidy, but it keeps the setup rows short.

For the warnings, one emission of `recordsArrived(1, false)` should be enough to make the program consult the thresholds. I need to confirm what the flag means, but `false` seems the ordinary case. Each pair of boxes belongs to its own checkbox: Edit1 and Edit19 with CheckBox6, Edit17 and Edit18 with CheckBox9, Edit2 and Edit3 with CheckBox7, Edit4 and Edit5 with CheckBox8. The prepare step ticks the matching one, so that the box is actually read and not skipped.

The replay boxes are read when Button8 starts the replay. The replay draws on `Image1`, so the map needs a real size first. Otherwise the start may stop early for a reason unrelated to the text, and the test would pass without testing the box. Resizing to 400 by 200 before the click rules that out. These rows need no prepare step.

The snapshot must also see the state these paths could damage. I will add `LastAlertIndex` from the program state, the text of `Memo2` (where the warnings are probably logged), and whether `Timer4` is active, because a replay that started on bad input would leave it running. With these in `stateOf`, a refused warning box that still moved the alert index or wrote a line will fail. So will a refused replay box that started the timer. This needs the `MapImage`, `ProgramEvents` and `QPlainTextEdit` headers.

The test should show, for every new row and every hostile text, that the box answers with its own error and that the before and after snapshots match, including the three new fields. One thing to check: if any of these boxes currently accepts bad text and changes state, the extended table will expose it. That would be a bug in the production code to fix, not a reason to weaken the row.